Closing a network or opening another one leaves behind part of the calculation's working copies and derived data. Node names, link receivers, supply fractions and the demand-duration entries past the first 72 intervals all survive. The result views copy and prepare these without running the calculation's own cleanup. A receiver left at a position the new network does not have is then read as if it belonged to the new network.

Clearing the network should empty all working copies and derived data. Views should also stop treating results from an earlier network as current.

Right now `limpar_rede` empties whole groups (rede, edicao, editor, animacao, listas) except index 0. From the calculation it clears only a hand-picked list: `copias.cor_do_intervalo_do_grupo`, `copias.existe_ordenada`, some fields of `derivados`, some of `resultados`, `buscas.defasagem_valendo` and `simulacao.link_corrente`. `duracao_com_demanda` is zeroed by an explicit loop up to `max_intervalos_duplos`, which the tests pin at 72, while the table is 95 wide. Everything else in `copias` and `derivados` is left for the calculation to clean at the start of each processing run, including `nome_do_no`, `recebedor` and `fracao_do_fornecimento`. The tests even assert that `copias.nome_do_no` stays.

That split assumes only processing reads those tables, and the result views break the assumption. They take fresh copies and prepare derived data without the calculation's cleanup, so a stale `recebedor` entry at a link or receiver position beyond the new network's size is read as live data. I could add `recebedor` and `fracao_do_fornecimento` to the list, but the list is the cause. Every new derived field would need remembering, and the 72 bound already shows how easily it drifts from the table size. So I empty `c.copias` and `c.derivados` whole with `esvaziar_grupo`, the same treatment the other groups already get. That covers `t_de_ciclo`, `periodo_de_simulacao` and `quant_de_intervalos_depois`, so their separate resets go. `resultados`, `buscas` and `simulacao` keep the targeted clearing they have now.

Emptying the tables does not by itself tell a view that the results it would show belong to another network. I also increment `revisao_da_rede` at the very top of `limpar_rede`, before `com_codigo`. That way, even if the cleanup fails midway, anyone who stored the previous revision sees it change. The diagram and animation views should then require `t_de_ciclo >= 1` and `revisao_processada == revisao_da_rede`, not just a positive cycle. They need `modelo/rede.h` for this, and the comment about a changed network being refused should drop its one-example wording.

Index 0 keeps its current behaviour: `esvaziar_grupo` spares it, like the other groups. `lista_de_cor_do_grupo_depois` is still restored after its group is emptied. With `derivados` cleared whole, `duracao_com_demanda` is now cleared across its full width, not up to 72. Other code that relied on `nome_do_no` surviving a cleanup probably needs a look. The calculation rebuilds its copies anyway, so I expect nothing depends on that.

In the first test, the `no_i72` predicate goes and `duracao_com_demanda` is expected cleared over `no_i95`. `copias.nome_do_no` moves from what stays to what goes. New expectations cover `derivados.recebedor` over link and receiver (`link_k4`) and `fracao_do_fornecimento` over both link indices up to 150. A comment should explain that views re-prepare these without the calculation's cleanup.

In the poison test, `copias.` and `derivados.` join `grupos_inteiros`, and their entries leave the `do_calculo` set. The special case for `duracao_com_demanda` goes. `projeto.revisao_da_rede` is expected to be anything, because its poisoned value gets incremented rather than cleared or kept; everything else in `projeto` must still keep its poison. The header comment of that test should say all this.